Property-list reading throws away too much. A preferences file that contains a deeply nested value is dropped as a whole, so a valid switch beside it is ignored. Strings and keys containing NUL characters need to be read without stopping the reader. Only a list whose root is a dictionary should count. Bundle info and localized string lookups must keep working as before.

Today `Bundle::InfoString` and `Bundle::LocalizedString` get a `PropertyValue::Dictionary` back from `PropertyList::ReadDictionary` or `ChosenStringTable`. They look a key up with `find`, compare the result against `end()`, then read `second.String()`. The dictionary reading is being reworked so that deep nesting and NUL-bearing keys are handled. Callers now receive a dedicated `PropertyDictionary` whose `Find` returns something nullable that points at the value. So this file only needs to follow the new interface. `ChosenStringTable` returns the new type, and both lookups test the entry for null instead of comparing iterators.

The behaviour here must not shift. A missing key, or a present key whose value is not a string, still yields `nullopt` from `InfoString`, and `LocalizedString` still falls back to the key itself. The preference loader and the fuzz harness need the same mechanical update. The tests should pin down several things: `Find` on an absent key is falsey and keys are case-sensitive; a root array or string is rejected; a NUL inside a string keeps its text; and a 5000-deep nesting beside the switches still lets them apply.